An overdub on a clip that already holds audio replaces the loop below it for good. A bad take cannot be undone, and there is nothing to redo. What I want is for each take on a non-empty clip to keep the loop it records over. Undo should step back through those loops frame for frame, each at its own length, down to the empty clip, and redo should step forward again. Undo and redo must cost the same however long the loop is. Kept layers need an engine-wide memory budget that drops the oldest first. Clearing or loading a clip starts it with no history.

Today the clip reports undoDepth and redoDepth, but I still need to check what backs them. On the buffer side, one buffer plays and records, and it takes over from its predecessor (audio.old) while frames are moved across. During a save, a snapshot (saveFrom) and a target (saveTo) are kept. release() hands a buffer to the interface unless the clip's audio or a running save's snapshot still holds it. clear() keeps the buffer and its samples. wantsRoom() asks for a new buffer only when the recording reserve runs short, or when a take is queued on a buffer lent for saving. Nothing keeps the loop below a take.

The obvious way to get history is to copy the loop into a history buffer at the take's bar line. That copy is proportional to the loop's length and lands in the audio thread, just as the continueSave slicing has to avoid. I would rather a take on a clip with audio record into a buffer of its own. That buffer is asked for when the take is queued: unless a buffer is already requested or audio.old is set, wantsRoom returns !nextTake whenever wantsOwnTakeBuffer holds. At the bar line, startTakeLayer pushes the loop below into a LayerStack as a Layer, and the clip moves on to the new buffer. Undo and redo then just swap whole Layers with currentLayer and becomeLayer. Their cost no longer depends on length. If the buffer does not arrive in time, the take falls back to recording into the current one.

The hard part is ownership. One AudioBuffer can be the clip's audio, a save's snapshot or target, a history entry and nextTake, all at once. I am folding all of these into holdsElsewhere, which release() and the new letGoOfLayer both consult, so a buffer goes back only when its last role lets go. The destructor walks the history and deletes each buffer once: it skips any that the audio, a save or the target holds, and any already seen earlier in the stack. Then it deletes nextTake. clear() has to drop the layers before it clears audio.buf, because a layer may share that buffer. loadBuffer drops the history too, since a loaded clip starts with none.

Memory is the other concern. An optional LayerMemory pointer goes into the constructor and defaults to nullptr. With it null the clip keeps no layers, so existing callers behave as before. When it is set, the clip registers with it and exposes oldestLayerSeq and dropOldestLayer. That lets the budget drop the oldest layer across all clips, or the farthest redo entry when nothing can be undone. Dropping many layers at once could flood the interface, so letGoOfLayer queues through memory->freeRT, which hands buffers back a few per period. Without a budget it falls back to sendToInterfaceForFreeing.

Edge cases: the bottom of a first take's history is an empty Layer with no buffer, and it has to leave together with the layer above it when the ring fills. A push drops every redo entry. abandonTake must restore the layer below and let go of the take's buffer. announceLayers and layersChanged keep the interface and the budget's byte count current.

Tests should pin the following. Three takes of different lengths undo bit for bit, each at its own length, ending at an empty clip, and redo brings them back. LayerStack's swap, push, ring-full and drop order must hold. Under the budget the oldest layer of any clip goes first. Every buffer is freed exactly once, including those shared with a save in progress.